The HPGL job dialog reads its numeric edit boxes by different rules from the settings dialog and the machining job input. Typing "nan", an overflowing value or "+-3" gives different results depending on the dialog. Every edit box should read numbers and integers the same, already-tested way.

Right now `ReadEditNumber` lives in the machining job input code. It reads at most the first `kEditCharacters` (20) characters and skips leading blanks. It accepts a single plus but returns 0 for "+-", and it returns 0 when parsing fails or the result is not finite. The settings dialog pulls in the machining header only to wrap this in `ReadInt`. The HPGL dialog has its own `ReadNumber` with no length cap. It skips a plus even when a minus follows, and it does not reject NaN, which `from_chars` accepts. That NaN then reaches `ReadInteger`, which clamps it to ±3e9 and casts it to int64, and clamping does nothing useful with NaN.

I'll move the reader into a platform-level edit-number unit with a shared integer variant. Both dialogs then call one implementation and stop depending on machining code. The job input header still needs its declaration removed, and any other caller needs the new include. The integer variant must clamp to the int32 range after the finite check, so that huge values saturate instead of overflowing. The tests should pin down the existing cases, including the 20-character cutoff, "1,5", "nan", "1e999" and a leading plus. They should also cover integer clamping at both int32 bounds.